The per-pixel conversions between the three host bit depths (the depth type, bytes per pixel, reading a channel from a row as a float, and storing premultiplied ARGB floats into a row) live inside the host simulator's image class. Other code needs exactly the same conversions but should not have to pull in the simulator or the effect SDK to get them. Copying them would let the rounding, clamping and scaling drift apart. These conversions should live in one shared place that any component can use. The simulator should keep behaving and compiling exactly as it does now.

Right now this header defines `BitDepth` as an enum with values 8, 16 and 32 and declares `bytesPerPixel`, which the source file defines as 4, 8 or 16. It also carries `channelIn` and `storeIn` as static template members of `HostImage`, plus an inline `storedChannel` helper. `channelIn` reads a float directly, scales 16-bit by 1/32768 and 8-bit by 1/255. `storedChannel` clamps to [0, 1] with NaN going to 0, scales, and rounds half away from zero by adding one when the fraction left over from truncation is at least 0.5. None of this depends on `HostImage` state, but because it sits on the class, anything that wants the same conversions has to include the simulator header and the effect API with it.

I am moving all of it into a small standalone header, `hostmath/host_pixels.h`, as free functions and the enum. In this header I keep `using BitDepth = hostmath::BitDepth;` and `using hostmath::bytesPerPixel;`. That way `hostsim::BitDepth`, `BitDepth::Eight` and unqualified `bytesPerPixel(depth_)` keep working for every existing caller. Renaming the type project-wide would touch far more code for no gain.

The moved enum must keep its enumerators at 8, 16 and 32, because `bitDepthFromBits` still does `static_cast<BitDepth>(bits)` after range-checking the bits. The bodies should move unchanged. That means the 16-bit full scale stays 32768 and not 65535, float stores stay a raw 16-byte copy, and the NaN and out-of-range clamping stays in `storedChannel`. The CLI's `quantizeChannel` rounds with c·fullScale + 0.5 and is documented against file full scales. It is moving to a shared `file_samples.h` alongside `SampleType`, but I am keeping it separate from `storedChannel` rather than merging the two. They serve different scales, and folding them together would risk changing one of them. Once `memcpy` is gone from this header, `<cstring>` is no longer needed here.

Some call sites need updating. `fromSource` picks `hostmath::storeIn<...>` through its function pointer, and `channel` switches to `hostmath::channelIn<...>`. The ceiling division `(w + n - 1) / n` in `fromSource` and `downsampled` becomes a shared `downsampledSide` helper, so every consumer agrees on downsampled sizes. The out-of-line `bytesPerPixel` definition comes out of the source file. Any other code that called `HostImage::channelIn` or `HostImage::storeIn` by their class-qualified names will stop compiling, so the rest of the project still needs a look for those. The lodepng helpers in the PNG reader are being pulled into their own header in the same spirit.

Tests should pin the behaviour that must not change. Each depth should round-trip through `storeIn` and `channelIn`. Values exactly at half-steps for 8-bit (k + 0.5)/255 and for 16-bit should round up. NaN, negative values and values above 1 should clamp to 0 and to full scale. Float should preserve bits exactly, including NaN. `bytesPerPixel` should return 4, 8 and 16, and `bitDepthFromBits` should accept only 8, 16 and 32. Downsampled width and height should match ceiling division for sides that are not multiples of n and for n = 1.